Batch rendering always colours grid surfaces by roughness, with no way to get a render coloured by value, which the interactive chart can show. Users want to choose value or roughness colouring from the command line (`--colour-by roughness|value`, also spelled `--color-by`). Roughness stays the default, and any other word is rejected as a usage error.

Right now the batch argument parser knows about wireframe, legend, water level and camera angles, but nothing about the colour mode. CBatchChart::Show passes the surface-from-points and legend options to the adapter and never says how to colour the surface, so a render can only be coloured by roughness. The adapter already has, or is getting, SetColorByValue, which switches the series' colorByValue and changes the control's colour scale between shown and automatic. So the batch side only needs a boolean in BatchOptions, defaulting to false, that is passed through just before CreateNewSeries. A value that takes a word fits better than a bare flag, because it leaves room for more modes and it matches how --aggregate is handled.

Edge cases: accept both spellings, and reject any other word such as "height" through UsageError with a message naming both choices. The usage text also needs a line for the option. The parser tests should check that "value" sets colorByValue to true, that "roughness" leaves it false, and that a bad word exits with kExitUsage.